The main window has no working Edit commands for pictures: there is no cut, copy or paste through the program's clipboard, no ImageBoard copy or paste, and no delete, rename, or copy and move to a folder. Users need these basic file commands from the Edit menu and the thumbnail grid. Copy and move should go through the existing copy dialogs so that users can pick a destination and see progress.

In main, the factory registered for "TfrmCopyMoveTo" builds the destination dialog from the main window's FolderHistory and hands it back, and nothing else uses it. The main window now creates its file operations object in InitThumbView. That object's copy-to-folder and move-to-folder commands need something that actually runs a copy, meaning the destination dialog plus the progress form. The main window cannot build that itself, because the dialogs are made by the form factories. So the natural place to connect them is this factory: here the dark window, the new destination dialog and the already registered TdrkCopyForm in context.forms are all reachable.

I keep the early return when there is no main window. Next I build the dialog, give FileOperations a TCopyWindows built from both forms through SetCopyRunner, and return the dialog. The runner holds a raw pointer to the dialog, and ownership of the dialog passes to whoever receives it. I should probably confirm that the dialog lives as long as the runner does. If TdrkCopyForm is not registered yet, qobject_cast of a missing value gives null, so the factory order needs a look. A test should pin down that copy and move through the file commands open the destination dialog and then the progress form.